The exchange simulator's untrimmed trade messages for F&O and the short 38-byte markets do not carry the details of the order that was filled. They lack the broker, trader, account, side, disclosed and remaining volume, price, flags, fill number, fill volume, fill price, total filled and the order's contract block. Clients testing against the simulator need trades that speak of the order they placed. Those values sit at different positions in the long and short layouts, and CM and SLBM orders have no contract block, so these markets have to be handled too.

Today each market description gives an untrimmed trade only a `trade_length` and a `trade_order_number_offset`: 40 for the long header, 38 for the short form, and `make_fo` sets `trade_length` to 296. Nothing says where the fields copied from the order belong, so the simulator cannot fill them. I want each market to say this through its own description, as it already does for broker, order reference and book types, so the trade builder never branches on market type. I'll describe the fields as a small table of offsets and have the market point to it. F&O uses the long table. In the short form the trader id is a 2-byte repeat, so every field behind it sits 4 bytes earlier, and `make_short` points to the short table. The base `long_header` sets the pointer to null. That stands for CM and SLBM, whose orders have no contract block. The trade builder has to check for null and leave the order fields out in that case.

The offsets need checking against the layouts. In the long table the contract block starts at 132, and the order's 30-byte block has to end within the 296-byte trade. The short table's contract at 128 against a `trade_length` of 205 also needs a look. A test should build a trade in each layout after an order and check that every field reads back at its offset, including the contract block. For CM and SLBM it should check that the trade keeps only the order number at its usual place.